The same message string ids, such as 617 for "settings applied" and 9251 for "tag could not be created", are redefined locally in several list pages under different names. They should come from one shared definition so the pages stay consistent and can't drift apart.

This page defines three ids in its anonymous namespace: kStringTooManyServers (521), kStringSettingsApplied (617) and kStringAutoTagNotMade (9251). Only the first is specific to this page. The other two are general list-page messages that other pages also declare. The HART page, for example, has its own kStringTagNotCreated set to 9251. I will move the shared ones into a common header that every list page includes. Local copies have to go, not just sit beside the shared header. A same-named constant in the anonymous namespace would clash with or shadow the shared one. So I delete 617 and 9251 here and keep only the server-limit id, which I leave local because it is specific to this page.

The shared names must match what this file already uses, kStringSettingsApplied and kStringAutoTagNotMade, so the call sites don't change. While I'm editing the includes, I also put TypeIds.h back in alphabetical order. The other pages need the same treatment, with their local aliases replaced by the shared names. Tests should confirm that the logged and shown text still resolves to the same ids. The DNP3 master-page test, for instance, should build its expected log line from the shared "entry modified" id.